The view-settings camera commands (ids 26, 27 and 29) have no test for a selection of several subplots. Wanted: while no selected subplot is 3-D, these commands do nothing. Once any selected subplot is 3-D, each toggle is driven by the OR of the selection: if the setting is on in any subplot, it turns off in all of them; otherwise it turns on in all. The checked query reports "mixed" when the subplots disagree. This needs pinning down so multi-subplot editing stays predictable and does not regress.

The existing ViewSettings tests cover the scale lock and its effect on the view angle, and the idle and sandbox toggles. Nothing checks how commands 26, 27 and 29 treat a mixed selection. From the fixture I can see that 27 maps to kCameraAutoTarget, 29 to kCameraAutoUp, and 26 to the orthographic field. So I want one test that fixes the rule: at least one 3-D subplot enables the command, and the new state comes from the OR across the selection, not from the first subplot.

The test builds the default pair and first performs 27 with no 3-D subplot. performGuiCommand still returns 0, but axes(0) has to keep its target auto flag, which shows the command is disabled in 2-D. Next I mark axes(1) as 3-D and clear its flags. Command 27 then reads checked, because axes(0) still has the flag, and reads mixed, because the subplots differ. Performing it clears the flag in both. That detail matters: the 2-D subplot in the selection changes too. Command 29 shows the same thing in both directions. With the flag on in only one subplot, a toggle turns it off everywhere, and a second toggle turns it on in both.

For 26 I check the state before and after a single toggle. It reads unchecked, then toggling leaves orthographic at 0 in both subplots, and afterwards it reads checked and not mixed. That last check is how I know the selection ends up uniform. If the current handlers only look at one subplot, or require every subplot to be 3-D, these checks will catch it, and the handlers probably need a look.